Bumping a lesson, bumping every lesson on a day, and pulling lessons back are each one user action, but the clock can advance while one runs. Parts of the same action may then disagree about what "now" is, for example across midnight. Each of these actions should see a single instant from start to finish.

Right now `bumpLesson`, `bumpAllLessonsOnDay` and `pullLessonsBack` walk chains of lessons and days, and anything along the way that asks `Clock::now()` gets a fresh reading each time. That probably includes "is this today" checks and whatever `DeleteStackBatch` or the moves record. A long bump that straddles a tick, or midnight, can make different lessons in one action see different moments. Passing a captured `Date` down through every helper would fix it, but it touches far too many signatures. `Clock` already has a fixed-now override, so I'll add a scoped `Clock::Held` that pins `now()` for its lifetime and clears the pin when it ends.

The hold must not clobber a clock that is already fixed, whether by an outer hold or by a test's `setFixedNow`. So it only takes and releases the pin if none was set when it was created. I declare it before `DeleteStackBatch` so it is destroyed after the batch, and anything the batch does at teardown still sees the held instant. In `pullLessonsBack` it goes after the early return for an empty chain. The test should cover four things: a nested hold keeps the outer instant, the instant stays put even after a sleep, the clock moves again after the outer hold ends, and a hold leaves a fixed clock unchanged.